The only way to get a PNG out of the scene code today is to dump the library's current frame buffer. Scene tests and tools also produce images that never pass through that global frame state: an 8-bit indexed buffer with its own palette, or a packed 32-bit pixel array. There is nowhere to send those to disk. I want PNG writing available for arbitrary 8-bit paletted buffers and 32-bit buffers, with frame-buffer dumping still working exactly as before. That way every image can be inspected and compared the same way.

Right now WriteFramePng does everything in one body. It reads pv::g_state for width, FrameLines(), stride and bit depth. It converts each pixel to RGB, picking either a palette lookup through bitmapInfo.colors or a blue/green/red/unused byte order. It flips rows when frameHeight is positive. Then it runs the whole libpng sequence. None of this can be reused without the global state, so a caller that holds its own pixel data has no entry point.

I plan to split it into three layers. At the bottom is a file-local helper, WriteRgbRows, that takes a packed RGB vector and dimensions and does only the libpng work. This is the open, create structs, setjmp cleanup, IHDR, row writes and fclose that exist today, reused as they are. Above it sit two public converters. WritePng8 takes bits, width, height, stride, a topDown flag and an RGBQUAD palette. WritePng32 takes a tightly packed uint32_t array in which red is bits 16–23, green 8–15 and blue 0–7. WriteFramePng then reduces to gathering arguments from g_state and calling one of the two.

I could give WritePng32 a stride and orientation too, so the frame path would pass its memory straight through. I'm choosing to keep it simple, because a packed top-down array is what callers of a 32-bit buffer will naturally hold. The frame path pays for that with one copy. For 32-bit frames it memcpys each row into a temporary uint32_t vector in display order, reading width*4 bytes per row, and then calls WritePng32. That row copy reads the bytes the same way the current code does. In little-endian memory the blue, green, red, unused byte layout is the same as 0x00RRGGBB, so the shift-based extraction gives the same colours. That equivalence depends on the platform being little-endian, which is probably always true where this code runs.

Orientation must stay exactly as it is. The current code flips when frameHeight > 0. I'll express that as topDown = frameHeight < 0 and choose rows as topDown ? y : height-1-y. A frameHeight of exactly zero can't reach this point, because FrameLines() would then probably give a zero height and the function returns early. That guard stays, and it returns false for a null frameBits or non-positive dimensions. The new public functions don't check their arguments, so callers have to pass valid buffers. In WritePng8 I'll use a ptrdiff_t row offset so that a negative stride, if anyone ever passes one, doesn't wrap. libpng's png_write_row takes a png_const_bytep, so the const vector data doesn't need a const_cast. A const_cast would be harmless anyway because libpng doesn't write through it.

The header has to declare WritePng8 and WritePng32, and it needs uint8_t, uint32_t and RGBQUAD visible. That probably means checking what scenes/png_output.h already includes. The file also needs <cstring> for memcpy.

Tests should check the following. A small 8-bit buffer with a known palette decodes to the expected RGB, in both topDown and bottom-up order, with a stride larger than width. WritePng32 maps 0x00RRGGBB correctly and ignores the top byte. WriteFramePng produces byte-identical images to the current behaviour for both 8-bit and 32-bit frames and both signs of frameHeight. It also still returns false when there is no frame buffer, and the writers return false for a path that can't be opened.